Walking a selection loads its records one at a time, so every step costs its own trip to the file. A long walk should be able to fetch the upcoming records in blocks. Each load must still see exactly what it would see alone: records changed or deleted since are seen as they are now.

Today the table interface offers only LoadRecord for a single record, and a walk over a selection calls it once per position. On the SQLite side each call runs its own select for one row. The walker knows which records come next, so I want to let it say so. I am adding a virtual hint on CStrataTable that takes the selection and a 1-based position and returns nothing. The default does nothing, so other implementations keep working. A hint that can silently do nothing seems better to me than a batch-load call that returns records, because a batch call would have to repeat LoadRecord's locking, read-only and error rules.

The SQLite table checks that the selection belongs to it and that the position is in range. It then hands the rest of the IDs to the store, which reads up to kAheadRows of them in a single statement. That block goes stale after a flush, a write to the file or a layout change, and records waiting in the cache must still win. The test should walk a selection in descending order while another context changes and deletes records both before and after a flush. It should also cover holding a record open, the walker's own transaction, a field type change, and a deletion beyond the first block.